When a PPP or VPN login or password holds a blank or a control character, or is empty, the router gets a console line whose later values are shifted into the wrong places. A VPN server name is only loosely checked. Worse, these values are checked only during the Internet set-up, which runs after the router has been reset, so the user's working settings are already gone. Every WAN value the set-up would refuse should be refused, with a clear reason, before anything is sent to the device and before the reset.

Today the planner's Login copies the manual or channel login and password into the plan without checking them. The uplink plan's connection lambda also puts them into AUTH_USER and AUTH_PASS unchecked. The login and password travel as two words of one console line, with other values after them. So an empty value, or one with a blank inside, moves every later value along by one word. VpnServerValue does check the server, through internetcheck::PlainHost, but other model planners judge servers by their own mix of IsAddress and PlainHost. As a result the models do not agree on what counts as a server. Nothing runs these checks before the step that resets the router.

I want one place that holds the account rules: a shared accountrules unit with ServerFits and CheckWord. Every model's planner then applies the same test. In this file I add a small CheckAccount that refuses an empty login or password with its own message, then runs CheckWord on each. Both Planner::Login and the uplink lambda call it. I switch VpnServerValue to ServerFits, and I keep its empty-server guard as it is. ServerFits itself lets an empty string through, so callers that need a server must test for empty separately. The other planners and the VPN check step need exactly that.

For the early check, I could list every rule again in the pre-reset step. I would rather do a dry run: WanValuesRefused builds the plan with default WanTexts, renders it, and turns any CommandValueError into its message. That way whatever the real set-up would throw is caught, including the render's control-character check and the routes, and no rule list can drift out of step. TSA_BEFORE_INTERNET_SETUP_720 calls it before ReadMacAndReset. If it refuses, the step logs the reason and leaves the router alone.

On edge cases: CheckWord reports its position as a byte index plus one, so in non-Latin text that number counts bytes rather than characters. ServerFits refuses a leading '-', any character other than a letter, digit, '-' or '.', and names longer than 253. Manual and channel accounts must both go through the check. Tests should cover several things. An empty login and an empty password each throw. A blank, a tab and a newline in either value throw with the matching message. A server with a space, a leading dash or 254 characters is refused, while a dotted address and an ordinary host name pass. Finally, WanValuesRefused should return nullopt for good values and the error text for bad ones.